Three faults in the instrument link need fixing. When a reply or time-out handler asks the user something, such as whether to retry a bad block, the message box lets events through. A stray reply or a time-out that fires during that wait gets handled as well, and the link sends a second command or reports a lost instrument. Unplugging the device during a memory write reports the failure twice. Picking a USB entry whose device has since gone opens some other device. Each case should produce one clear report and no extra traffic.

Today `NewDataPoint` and `USBComPort1TimeOut` run their handlers directly. A handler that opens a message box or a modal view spins the event loop, so either entry point can run again inside it. While the user is deciding, no command is actually out. A reply arriving then is stray, and handling it sends a second frame. A time-out firing then clears `awaitingReply_` and starts recovery, which can write a frame of its own. I want one `handling_` flag covering both entry points, set through a `QScopedValueRollback` so every exit path, including exceptions, restores it. While the flag is set, both entry points return early. Dropping the stray reply is correct because nothing is awaited. The time-out timer repeats, so skipping one tick loses nothing.

In `sendMemoryWrite`, an `EUSBPortError` from the read-back write calls `abandonMemoryWrite`. When the device has gone, the port-error path has probably already closed the port, reported the failure and reset `write_` to Idle. Calling it again duplicates the dialog and the log entry. So I only abandon while `write_` is not Idle.

In `COMPortcbItemSelectionChanged`, `SetComNumber(location)` leaves the old serial number in place when nothing is at that location, and `SetOpen(true)` then opens the wrong device. I check `ComNumber()` against `location` and call `HandleUSBError` with `FT_DEVICE_NOT_FOUND`. I expect that call to raise and stop the open before `SetOpen(true)` runs, but that still needs a check.

Tests should cover three things. A Retry answered slowly, beyond the reply time-out, gives exactly one dialog and at most one frame in flight. An unplug during the write wait gives one error dialog and one log event. A vanished entry stays closed with a single "Device Not Found" message.